Verifying with -c ignores -j: every file listed in a checksum file is hashed one after another, even when the user asked for several jobs. Large checksum lists take far longer than they need to. Verification should honour the job count like hashing does. Its standard output, its warnings and its exit status must stay exactly what a one-at-a-time run gives, in the same order and for any number of jobs. That includes files whose BSD-tag lines mix algorithms, missing files, malformed lines and changed files.

Today `CheckFile` reads a checksum file on the calling thread. For every `sums::Entry` it runs `sums::Verify` through one shared `engine::Request`, then prints the verdict and bumps local counters before reading the next line. After the loop it reports a read error, or "no properly formatted checksum lines found", then the WARNING lines and the `--ignore-missing` verdict. `Run` calls it per file and ANDs the results. Nothing in this path looks at a job count, and the check `Options` has none, so `-j` simply has no effect under `-c`.

I want the listed files hashed concurrently while everything printed stays in file order. The hashing side probably already does this through `cli::OutputRun`. Its `Submit` takes a job that returns a `cli::Printer`, and `Say` queues an ordered print step that returns pass or fail. `Finish` gives the overall result. Reusing it keeps one ordering mechanism in the program. Printing verdicts as jobs finish would make output depend on timing. Collecting every verdict first and printing at the end would hold a whole list in memory and stall output until the last file is done. So each entry becomes a job. The job builds its own `engine::Request`, because the shared one cannot be reused across threads. It keeps the RegularFiles accept so a listed FIFO still cannot block. It points `request.stop` at `run.StopFlag()` and returns a printer that prints the verdict in its turn.

The counters can no longer be locals updated during the read loop. Verdicts arrive only when their printers run, so I put them in a `Tally` held by `shared_ptr`. The queued closures outlive the loop and share it. `entries` is counted while reading, and the other counts are counted by the printers in order. I split the verdict printing into `PrintVerdict` and the tail into `Summary`, so the lambdas stay short and the logic is unchanged. Malformed lines become `Say` steps too. The warning text is built while reading, but it is printed and counted in sequence. The read error check and the summary go into one final `Say` that reads the tally only after every earlier step has run. Capturing `o` and `run` by reference is fine because both outlive `run.Finish()`.

Edge cases: a checksum file that cannot be opened must still print its error after the previous file's output, so it is a `Say` returning false rather than a direct `Err`. A read error still suppresses the summary, as before. `--ignore-missing` still skips a missing entry without counting it as unreadable or verified, so "no file was verified" still fires when nothing was checked. If the run is stopped, both the read loop and `Run`'s file loop stop queueing work. `Run` now returns `run.Finish()` instead of a hand-kept `ok`.

Elsewhere, the check `Options` needs a `jobs` field defaulting to 1. The argument parser must copy the parsed job count into `o.check.jobs` when `--check` is given. I should also confirm that `OutputRun` with one job behaves like the old serial loop.

The test should write files of different sizes and hash them with md5, sha256 and crc32 in `--tag` form. Then it appends a malformed line and an MD5 line for a missing file, and changes `f3`. It checks with `-j 1`, `-j 4` and `-j 2`. Status must be 1 and there must be 3×30+1 output lines. `f3` must fail three times in a row, and "gone: FAILED open or read" must follow "f29: OK". Stdout, stderr and status must match across job counts.